The key reader is moving from fixed console key records to key events, which carry text in place of a single character byte and may yield several codes for one key. The table tests for normal and enhanced keys still build the old record and call the old record-based lookup, which no longer exists. They need to keep checking the same thing: for each scan code and modifier state, the pair a key without a character gives matches the documented keyboard pair, now through the event path.

Right now the normal-key test walks scan codes 0 to 88 across the plain, shift, ctrl and alt states. The enhanced-key test walks its documented rows for shift and ctrl. Both build a KeyRecord with EventType::key, key down, character 0, the scan code and the flags, then pass it to lookupKey(const KeyRecord&). That function and the record type go away in the reader rework. Lookups now go through codesOf on a KeyEvent, which returns KeyCodes along with an optional pair, so these tests no longer compile.

I'll add a small local helper, lookupKey(scanCode, flags), that builds a KeyEvent with the scan code and control key state and sets its text to an empty string. That stands for the old character 0, meaning the console record carries no character. Then it returns codesOf(record).pair. Setting the text explicitly matters. The reference helper in another file leaves text unset so codesOf infers the character from the tables, and that would check a different case. Keeping the old name means the two call sites only get shorter and the assertions stay exactly as they are. I considered calling nextKeyCode through a fake source, but that tests reader sequencing rather than table pairs, and the reader tests already cover that.

The tests should still pin down the same behaviour. For normal keys, a pair exists exactly when the documented table has one, with matching lead and second. For enhanced keys, the shift and ctrl columns always give the documented pair. I still need to confirm that codesOf's pair keeps the old rule that a normal row's character pair does not count.